After the 30005 settings are touched, the feedback test sleeps blindly for 1200 ms before checking that the 30006 sender was not reloaded. The test should check that reload count throughout that window, so an unwanted reload is caught while it happens. This matches how the other test files are moving off bare sleeps.

Today the test waits until the 30005 reload count reaches 2. Then it calls std::this_thread::sleep_for(1200ms) and only afterwards compares both counts. The sleep is there to cover more than one pass of the once-a-second watcher, so a stray reload of 30006 has time to show up. But the wait itself checks nothing, and if it fails, the message gives no hint of when things went wrong.

I'll replace the sleep with zelor::test::staysFalse and have it watch console_->count(kReload30006) != 1 over the same 1200 ms. It sits inside EXPECT_TRUE, with a comment saying why that window matters. The window has to stay above one second, because a shorter one could miss a whole watcher pass. I keep the two EXPECT_EQ lines after it, so the final counts for both senders are still pinned. The file probably already includes wait_for.h, since it already calls waitFor; I should confirm that.